The environment code carries its own copies of two small numeric helpers. One is the smoothstep curve used for the biome and season blends. The other narrows a floored double zone index to 32 bits, saturating at the ends. Identical logic is written out again in the noise, column, visitor, text and panel code, each copy slightly different in form. I want each of these operations to have one shared definition that the environment code uses. Its results must not change, so the season zones and blends stay exactly as they are today.

Right now this file defines a static smoothstep_unit, which computes x*x*(3-2x) with no clamping, and a static saturate_zone. saturate_zone returns INT32_MIN when the double is not at least -2^31, which also catches NaN. It returns INT32_MAX above 2^31-1, and otherwise casts through int64. season_zone_at uses saturate_zone, and update_environment uses both. The same smoothstep expression is written inline in the value-noise functions. world_column repeats the saturate_zone body. Visitors, text measuring and panels each clamp an int64 to int32 in their own way: narrow_column, a pair of ifs, or std::clamp.

I'll use shared helpers in their own headers: smoothstep_unclamped in maths/smooth.h and saturate_to_int32 in maths/clamp.h. Because some callers pass a double and others an int64, saturate_to_int32 probably needs overloads for both, and I still need to confirm that. The name smoothstep_unclamped states that no clamping happens, which matters here. The biome and season callers only pass values above zero, so they don't need a clamp. Value noise relies on t already lying in [0,1). I'm deliberately not switching to a clamped smoothstep: it would add work and could shift float results.

The edge cases are the ones saturate_zone already handles. NaN and values below -2^31 go to INT32_MIN, values above 2^31-1 go to INT32_MAX, and exact boundary values pass through unchanged. The INT32_MAX guard before zone + 1 stays in place. Tests should check that season_zone_at matches the old results at those boundaries and for NaN. They should also check that the blends are bit-identical at sample fractions just past 0.65 and 0.78.